zkconvert cannot ask anything of an Alembic archive beyond frame rate, smoothed normals and preview budgets. Users need velocities sampled over a chosen shutter for motion blur, and subdivision of poly meshes with a chosen scheme and level. Timing and normal options given for a proxy-mesh input are dropped without a word. Every note from opening the input ends up on a single line. The tool should accept `--motion-samples`, `--shutter`, `--subdivide` and `--subdivision-level`, and reject bad combinations with exit 2. It should say which options a proxy-mesh input ignores, and print each open note on its own line.

Today zkconvert builds its reader through makeMeshFile. Before opening, it sets only the fps, smoothed normals and the three preview budgets. Nothing reaches the reader's motion-blur or subdivision settings. An archive therefore always yields velocities over one frame and unsubdivided poly meshes. These setters are called whatever the input kind, so for a proxy-mesh file `--fps` and the rest are silently meaningless. The notes from zktools::openInput arrive as one string and print on a single line. I also want that to become a list, printed one note per line. Unreadable archive objects then each get their own line naming them.

For the new settings I'll fill a MeshFileParams (version 262) and hand it over with setParams before the file opens. motionBlur and motionSamples come from `--motion-samples`, and with no motion blur the sample count stays 1. shutterLength comes from `--shutter`. subdivisionEnable is on only when `--subdivide` names a scheme. The scheme and level are written into subdivisionSettings only when given, so the reader's defaults hold otherwise. I'll leave instancing off on purpose. subdivideMeshToFile cuts and renumbers voxels, so a written file cannot keep an instance's link to its source, and each instance has to be written with its own geometry. I'll say so in a comment.

Validation needs care. `--motion-samples` takes an integer from 1 to 64. `--shutter` takes a float from 1e-3 to 1e3, and on its own it means nothing, so `--shutter` without `--motion-samples` exits 2 with a message. `--subdivide` accepts exactly catmull-clark, loop or bilinear, mapped to 0, 1 and 2. `--subdivision-level` takes 0 to 6. The usage text has to spell out that level 0 means no refinement at all, not even of subdivision surfaces. It also has to say that subdivision surfaces are subdivided even without `--subdivide`.

For a proxy-mesh input I'll ask getMeshFileKind whether it is a cache. If it is not, I'll list each given option that does not apply and print one warning naming them. The conversion still goes on rather than failing, since such a file simply keeps what it holds. The usage text and the header comment get a matching sentence about which options apply to archives. The wording changes from "geometry cache" to Alembic archive.

The option parsers and the terminal bar are now duplicated across tools. zkrender carries its own BarProgress, and zkconvert has its own parseInt, parseFloat, TerminalBar and ConsoleProgress. Rather than add a third copy, I'll move them into shared tool headers. The number parsers go to one header, and the bar and progress callback to another. ConsoleProgress will take the program name, the bar, and a flag. The flag is probably whether setProgress drives the bar itself: zkrender needs that, while zkconvert draws the bar from its voxel reads. TerminalBar::show then takes a label and a fraction instead of frame and voxel counts. FrameSelection::note builds the "frame N of M" label itself. I'll rename the local SubdivideParams to `cut` so it does not clash with the new `params`. Callers of openInput elsewhere need a look for the vector signature.

Tests should pin down the exit codes. `--shutter` alone, an unknown scheme name and `--subdivision-level 7` must each exit 2. A proxy-mesh input with `--fps` or `--smooth-normals` must still write the output and print the "ignored:" warning. A conversion with none of the new options should match the source frame for frame. The tests' frame summary and temp-directory setup are also worth sharing between the zkconvert and zkinfo tests rather than copied.